The device-block store, its erase and the store dialog each take the whole application object, although they only use a few parts of it: the printer parameters, the print manager with the stored block and machine id, the operator's access state and write-failure notice, and the data-file location. This ties the setup code to the full application header and makes it hard to reuse or test alone. I want these entry points to ask only for the parts they use. Store, erase, refusal and failure behaviour must stay exactly as it is, and the device-store tests must keep passing.

Today `StoreDeviceBlock` takes a `CZIRAApp &` and reaches into it directly. It fills a block from `app.m_param` and has `app.m_ktx` save it to the device. On success it copies the block into `app.m_deviceBlock`, marks it stored through `app.m_access`, and writes "<name>.bcd" at `app.DataFile(...)`. If that write fails it calls `app.TellWriteFailure`. `EraseDeviceBlock` only needs `app.m_ktx`. `CSysOptStoreDlg::Prepare` keeps an app pointer just so `OnErase` can erase, and otherwise reads the parameters, the stored block, the access flag and the machine id.

The cause is plain coupling. Each function asks for everything the application holds, so the header has to forward-declare `CZIRAApp` and the source files include `ZIRAApp.h`. The project already has narrower views: `MachineParameters`, `DeviceOperations`, `OperatorDesk` and `AppSettings`. Each function can take exactly the ones it uses. The store needs all four. The erase needs only `DeviceOperations`. The dialog's `Prepare` needs parameters, device and desk, but not settings. `RunDeviceBlockStore` needs all four because it ends in a store.

I could pass one bundled struct, or keep the app and hide it behind one big interface. Either way the callers would still depend on everything. Separate references make each dependency visible at the call site and keep the narrow headers as the only includes. I am not adding abstraction, only narrowing what these functions may touch. The dialog should hold a `DeviceOperations *` in place of the app pointer, since the erase path is the only later use of it.

The order of steps must not move. The name check comes first, so a name like "../escape" returns `kBadName` before the device is asked. A failed save returns `kDeviceFailed` with no block adopted and no .bcd written. A failed file write is still only reported, and the result is still `kStored`. The erase still turns a zero from `EarseDeviceStoreCfg` into false, so the dialog shows the failure box. `Prepare` should fill the name from the stored block only when the access state says a block was stored this run. It should also take the expected code from the device's machine id, which is probably the same value the test sets through `m_machineId`. I need to confirm the app's `MachineId()` returns it.

The device-store test fixture uses the application object. That object probably implements all four interfaces, so every new parameter can be passed as `*app`. The store calls become `StoreDeviceBlock(*app, *app, *app, *app, ...)` and the dialog setup becomes `Prepare(*app, *app, *app)`. The access test also calls `RunOperatorAccess` and `AppAccessCodes`. Those are being narrowed alongside, to three views plus the parent and to two views. I still need to check exactly which views each takes, but passing `*app` for each satisfies them whatever they are. Other callers of the run function, probably the menu command handler, must be updated as well.

None of the tests' expectations should change, and that is the point. The store must still put identical bytes in the EPROM and in "Line-3.bcd". Each injected fault in the chain must still give `kDeviceFailed` with no file. The bad name must leave the EPROM untouched. The dialog must still require the store code for both store and erase. The access command must still lock when unlocked and open level 3 with the machine code. If these pass with only the argument lists changed, the narrowing kept the behaviour.